When a skin's image is not plain 8-bit RGBA, the damage check gives up on reading it cheaply and hands the whole file to the image decoder. Sound PNGs of other kinds, such as RGB, greyscale or 16 bits a sample, therefore get their pixels decoded just to learn whether the file is intact. Such files should be read through and checked for damage without decoding, like RGBA ones. Only 8-bit RGBA should still have its coded rows carried into a grown image. Interlaced, palette and spoiled files stay with the decoder. The tests should say which of the three outcomes each file gets.

Right now `find` asks `plainRgba` about the header. That function turns away everything except 8 bits a sample, colour type 6, no interlacing, and default compression and filter. Anything else returns nothing, and `findDamage` then decodes the image. The `Stream` class counts rows as `width * 4 + 1` bytes, so its expected length and its block cut point only make sense for RGBA. Nothing about reading through the zlib stream and comparing the inflated length with the rows the header promises actually depends on RGBA, except that stride. Carrying coded rows into a grown image is another matter. That really does need RGBA, because it is what a grown image holds.

So I keep one pass and let the header yield a row description: the size, a stride that includes the filter byte, and whether the format is 8-bit RGBA. Channels follow from the colour type: 1 for grey, 3 for RGB, 2 for grey with alpha, 4 for RGBA. Palette images get zero channels and stay rejected. Depth must be 8 or 16, and grey alone may also be 1, 2 or 4. The stride is `(width * channels * depth + 7) / 8 + 1`, which rounds sub-byte grey rows up correctly. Interlacing and the compression and filter method bytes must still be zero.

`Found` gets a `carriable` flag. I could have kept `find` RGBA-only and written a second checker, or given `find` a separate return kind. A flag keeps the chunk walk, checksums and stream inflation shared and costs one field. Returning a `Found` for a file that cannot be carried has a consequence, though: everything downstream must respect the flag. `findDamage` should insert into `CodedImages` only when the result is carriable. `carried` should refuse a non-carriable `Found` outright, even though `findDamage` should already keep such a result away from it. The comments at the top of both files need rewording to match.

In the test's `handMade`, the old writer always emitted four bytes per pixel even when it set colour type 2. Its "RGB" file was malformed, and it passed only because the finder rejected RGB at the header. Now the finder reads RGB, so the file must be honest. Each sample needs `depth / 8` bytes, alpha is dropped for colour type 2, and the IHDR depth byte comes from the coding. For 16 bits I simply repeat the sample byte, since only the row length matters here.

The test `anythingElseIsLeftToTheDecoder` no longer describes the behaviour, so I rename it to say spoiled files are left. Its boolean comparison against a "sound" tag prefix gives way to a verdict column with three values: "left" for nothing found, "carried" for a carriable result, and "checked" for a result that is not carriable. The sound RGBA row expects "carried". RGB and a new 16-bit row expect "checked". Interlaced, filter 5, wrong row lengths, bad stream bytes, truncation and bad chunk checksums keep the default "left". The "sound" row shows that the spoiled-file rows are still left because of the damage itself, and not because the format is unknown.

Damaged non-RGBA files also deserve a look. A wrong byte count in an RGB file should be caught exactly as in RGBA. That follows from the stride being correct, so the hand-made RGB file has to compute its length with the same arithmetic. Grey at sub-byte depths isn't exercised by the harness. That is acceptable for now, but a later row could add it if the writer learns to pack bits.